Converting a recording to MP4 today times every picture as one frame of the probed rate, so the video drifts when the recorder dropped frames or wrote them unevenly. Pictures should follow the recording's own time stamps. When the stamps are broken, conversion should fall back to the constant rate. Users need a way to ask for the old rate-based timing explicitly.

Right now ExecRecordToMp4 probes the recording and starts the task with the width, height and frame rate. After that, every picture is spaced by one frame of that rate, and the blocks' dwSecTimeStamp and nMiliTimeStamp are never used. I want an optional timing argument on ExecRecordToMp4 that defaults to stamps, so existing callers get the better behaviour without edits. The command line can then pass rate when the user asks for it. Stamps alone are not enough, because some recordings have garbage stamps. So before starting the task I check probe.StampsUsable(). If that check fails, I print a debug line and use Rate. The comment states the rule: more than one step in ten that is 0 or negative makes the stamps unusable.

The timing has to reach the worker. TDmRecordToMP4 needs a SetTiming that is called before StartTask. ConvertRecordStreamToMp4 passes the setting to TMP4Maker and hands over each non-empty video block's stamp. A milliseconds field of 1000 or more should probably be flagged as invalid. Tests should pin down these cases. A recording with even stamps keeps Stamps. One with more than a tenth of its steps at 0 or negative falls back to Rate. An explicit Rate request ignores the stamps.